Opening a project for the first time is slow when it holds many stations that have not yet been gated. Every station's samples are loaded while the tree is built, and then the stations are gated one after another on a single thread. Large surveys keep the user waiting, and the machine's other cores sit idle. The first load should use all cores and hold a bounded amount of sample data in memory at once. It must still store exactly the curves it stores today, including for odd stored values, and it must never write to a file that is damaged.

Today `loadProject` walks every line and calls `preprocessStation` on each station. That function skips stations that are already sampled or have TYPE 1. Otherwise it calls `meanOffTime` and `collectSampleCurves` on the entity, then stacks, regroups, windows through the member `io`, drops non-finite points, applies the MORSA correction, writes nine blobs, sets `IsSampled` and commits. All of it runs on the loading thread, one station at a time. Before that, `buildTree` has already called `station->loadReferences()` on every station and `line->setDataCalc(calc)` on every line. So every station's samples are pulled in even when the station is already gated. The cost is the serial gating plus the blob traffic.

I want to split the work into three steps: read, compute and write. Only the compute step leaves the loading thread, because the database entities and HORM must stay on it. First I collect the pending stations with the same test as now (IsSampled != 1 and TYPE != 1). Their samples are read in batches through a batch reader on `Data_Point` that returns plain `SampleRecord`s, so the gating never touches an entity. A new `gateStation` takes those records and computes the mean off time from each record's `offTime(calc)`. It builds the curves, does what `preprocessStation` did, and returns the blobs in a small result struct. `storeGatedCurves` then applies them to the station and commits. Handing `preprocessStation` itself to `QtConcurrent` is not an option, because it calls setters and `commit` from inside the computation.

For thread safety, `calc` and the settings are only read. The header comment will state that the calculators are stateless, and I should confirm that for `stackCurves` and `regroupRecords`. The `Drumvelt` time-window calls may keep state, so each job gets its own copy of `io` rather than sharing the member.

Memory and overlap are handled by a pipeline. While one batch is gated on the global pool, the next batch is read, and the batch before is written, so at most two batches' samples are held at a time. Each job clears its samples once gated. Batch size is the fixed `gatingBatchSize` if it is positive. Otherwise the first batch is one station, to measure how big a station is. After that it is min(2 × thread count, byte budget / average bytes per station), and never below 1. I count the bytes from the four arrays of each record.

Several edge cases need care. A station with no samples in use returns `NoSamples` and is neither touched nor committed. The old path also skipped the commit for an empty record list. A station whose stacked curve comes out empty returns `NoCurve`: it is committed but not marked sampled, so a later load retries it. When `database->isDamaged()` is true, nothing is committed, neither stations nor lines, and the curves stay in memory only. The line commits now happen once, after all stations are done. In `buildTree` I drop the per-station `loadReferences` and the `setDataCalc` call. I still need to check that the display path hands the controller's calculator to a line when it is shown, or the curves will be computed without it. The header gets the struct, the three declarations, the two batch fields and a forward declaration of `SampleRecord`.

Tests should pin several things down. The batch reader must give, bit for bit, the records the entities give after `update`, including NULL USE, TYPE or SOFF values, a fractional USE, unused samples and empty stations. A varied project should load to identical stored columns whether the batch size is one, fixed or automatic, and whatever the thread count. The project should cover stations without samples, unused-only stations, NaN stations, TYPE 1 stations and already-gated stations, on lines and stations stored in falling order. Finally, a damaged file must be left byte-for-byte unchanged.